In the player, ActionScript code that hands date text to Date.parse or to the Date constructor does not get back the time Flash Player gives. Flash reads whitespace-separated words in any order: month names, skipped weekday names, h:m[:s] times with AM/PM, m/d/y dates, and GMT/UTC zones with an offset. Two-digit years mean 19xx. Text that is malformed or ambiguous yields NaN. Content that round-trips dates through strings, for example the player's own date text, or that reads dates from servers gets wrong or invalid dates today. It should match Flash.

The rules library already formats times with DateText, which gives day, clock, zone and year, and it has ComposeTime, SplitTime, ZoneOffset and FromLocal for civil-to-epoch work. As far as I know, nothing reads that text back. Flash's parser is not a fixed format. It takes words in any order and accepts a few shapes. So I want one pure function, ParseDateText, that scans words split on whitespace and commas. It fills year, month, day, time and zone slots, and then composes the result. I prefer a slot-filling scan to a set of format patterns because the accepted orderings are open-ended. "1999 Mon Sun Sat Apr 30 15:30:17" and "15:30:17 Apr/03/1988" both have to work.

The rules I need to get exactly right are these. A month name matches on its first three letters, and a later month overrides an earlier one. Weekday names are skipped. A bare number up to 31 becomes the day if no day is set yet, and any other number becomes the year. Two-digit years go to 19xx. A GMT or UTC word with a signed hhmm offset makes the result UTC, shifted by that offset. Without a zone, the time is local and goes through FromLocal. PM adds twelve hours. The text is not a date, and the result is NaN, in these cases:
- a second zone, time, date or year appears
- any unknown word appears
- a time has more than three fields
- a sign with no digits follows GMT
- the year, month or day is missing

The test should pin each of those. It should check positive and negative offsets, a zone placed before the year, the slash form with a month name and with a month number, a two-digit year with an overriding month, and AM/PM. It should also check the NaN cases: the empty string, a lone "12", "Sat Jan 70 77" (two years), a stray word, and a trailing extra date. Compare zoned results against ComposeTime directly, and local results through FromLocal, so the test holds in any zone. Separately, the Date constructor and Date.parse still need a look so that they route string arguments here.